In a depth-first walk with nested pending resumes, a step that stays entirely inside the subtree a resume brings along is still handled as if the walk could jump out of it. This includes the case where a making moved a node there. Such steps should just continue to the next node, so the walk does not get redirected while it is still inside that subtree.

Today resumedStep returns next right away when there is no watch or no resumes. Otherwise it loops over the resume chain from the innermost outward, asks walk.resumes(node, next, moved, movedParent) for each, and goes into the resume handling for the first one that matches. For a nesting walk (walk.nests()) this is wrong. While both the current node and next lie inside the moved subtree of a pending resume r, a depth-first walk cannot reach anything outside that subtree yet, so neither r nor any outer resume should fire. The check in resumes looks at more than that, such as movedParent, and probably lets the step trigger a resume anyway, especially when a making has moved one of those nodes into the subtree.

So before asking resumes, I check ancestry. If the walk nests, r->moved is set, next is non-null, and both node and next have r->moved as an ancestor or are r->moved itself, I return next unchanged. Returning instead of continuing matters: no outer resume can apply at that point either. A null next still goes through the normal path, because leaving the subtree at the end has to resume. The ancestry check walks parent pointers, which is cheap enough at walk depths. A test should walk into a moved subtree whose children include a node that a making moved there. It should confirm the walk visits all of them before resuming, and that non-nesting walks behave as before.